In the web build, pacing is incomplete and shows up on screen. When the pace holds the show back for longer than one retrace, the picture freezes until the hold ends, and audio is not fed while it waits. Full-screen pictures drawn outside the music poll get no pacing at all. The timing log also needs to work in the page's WebAssembly build, which has no threads, and should record whether each poll was busy. The web build should show every retrace during a hold, pace full-screen draws like music passes, and produce a complete timing log.

Today `kit_play_status` asks the pacer for a verdict, pumps audio, presents once, then sleeps in one stretch until `v.due_ns` and presents again. A hold of several retraces therefore puts nothing on screen in between, and `audio_.pump` is not called during the sleep. The class also has no `full_screen_drawn` override, so a full-screen draw is not held back by `pacer_` in this backend. On the logging side, the backend only calls `log_.write(start_ns_)` from `finish`. The timing log starts a writer `std::thread` in `start` and joins it unconditionally in `finish`. That does not fit a WebAssembly build without pthreads.

I will factor the wait into a private `sleep_showing_frames(t)`. It presents whatever is due, then steps retrace by retrace. At each step it computes the start of the retrace after the current one, stops when that start is at or past `t`, and otherwise sleeps to it, pumps audio and presents. A final sleep to `t`, followed by a present, runs only if `t` is still in the future, so a deadline already passed costs nothing extra. `kit_play_status` uses this helper, and the new `full_screen_drawn` uses it with `pacer_.draw_done()`. It returns early when `pacer_.paced()` is false, so the unlimited pace stays unthrottled. I am reusing the one loop rather than copying the sleep into two places. The poll log entry also gets `v.busy`.

For the log, the backend calls `log_.start(start_ns_)` in its constructor and `log_.finish()` at the end. In a build that is Emscripten without `__EMSCRIPTEN_PTHREADS__`, the log writes each entry inline, because its file lives in memory. `write_entries` then needs a pointer-and-count form so one entry and a batch share a path. `finish` joins only if the thread is joinable. Tests should check one present per retrace across a multi-retrace hold, no sleeping when unpaced, and that a no-thread log writes entries and finishes cleanly.